Right now, pressing Return on a focused button does nothing unless some page or dialog has made that button its default. Keyboard users expect Return, like Space, to press the button that has the focus. Make Return and Enter press the focused button. Two exceptions stay: destructive buttons and buttons that carry out what a confirmation sheet asks about never respond to Return. And when the window has another visible default button, Return goes to that default instead.

Today Button turns autoDefault off, and its keyPressEvent ignores Return and Enter only when ignoresReturn() holds. In every other case the key goes to QPushButton::keyPressEvent. With autoDefault off, that generally does not press a focused plain button, so Return only reaches whatever default the page or dialog set. I want a plain Return or Enter to call click() on the focused button. Keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Any other modifier, such as Shift or Ctrl, still gets ignored and passes upward. I keep autoDefault off. If I turned it on, a focused button would quietly become the dialog's passing default, and Return could land somewhere unexpected.

A focused button should yield whenever its window shows a different button as default. For that, yieldsReturn() looks through the QPushButton children of window(). It skips hidden buttons and buttons that belong to a nested window. Destructive buttons still refuse Return. The shelf's force and stop buttons need setIgnoresReturn(true), because they lead to a stop. The header and sheet comments need rewording. Tests should check three things. Return and Enter press a focused Cancel or Reveal. They never press the focused sheet action. The confirmed count stays unchanged.